A button's state clips can keep placing instances without limit: a clip inside a button's record can nest further clips, and the whole tree grows unbounded. Placement below a button should stop past a fixed bound on the button's tree, with one error per button.

Today a button instance keeps its record characters in m_record_character, and the number of records is fixed by its definition. But sprite_instance::instantiate checks only may_nest(def) before creating a character. A sprite placed as a button state can therefore place children, and those can place more, with nothing bounding the total under the button. I want the topmost button above the placing clip to bound its whole tree. That means walking the parents to find the outermost button_character_instance, not the nearest one, and counting its tree through display lists and record characters. The count stops at max_button_instances + 1, so a huge tree is never walked in full.

If there is no button above the clip, nothing changes. Past the bound the placement is refused and an m_told_too_many flag on the top button keeps the ERROR to one per button. A test should build a button whose state clip keeps placing children. It should check that placement stops at the bound, that the error is logged once, and that clips outside buttons are unaffected.